Decoding a sound has a five-second wall-clock cutoff that is read straight off the process's steady clock. Tests that decode a sample and check what comes out cannot control that clock, so on a slow or heavily loaded machine a decode can be cut short and a correct sound fails the check. I want callers, tests above all, to be able to choose the clock that decoding is timed against. The existing call should keep its current behaviour. The limit should also be visible next to the other Wave limits, not hidden in the implementation.

Today WaveDecoder's constructor sets deadline_ to std::chrono::steady_clock::now() plus kMaxDecodeTime, a five-second constant in the anonymous namespace. The static Interrupt callback, which FFmpeg polls, compares steady_clock::now() against that point. The work caps (maxPackets_, maxPacketBytes_ and the allocation limit) are what normally stop a hostile file, so this timer only matters when a decode is simply slow. On a busy test runner, though, a legitimate decode can pass five real seconds and get cut, and the test then fails for reasons unrelated to the code under test. Nothing can be injected, because the clock is read directly.

The project already has a clock abstraction in platform/clock.h, with Clock, SystemClock and Deadline. I'll use that rather than adding a callback or a second time-point field. WaveDecoder will take a const Clock&. deadline_ becomes a Deadline built from that clock and a duration in microseconds, and Interrupt reduces to deadline_.Passed(). That drops the <chrono> include from this file. The constant moves to Wave::kMaxDecodeMicros = 5'000'000 in the header, documented there as the wall-clock bound that cuts a decode still running, with a log line. This keeps the number public and in one place for tests. The old three-argument FromMemory stays, with name still defaulted, and forwards to a new overload with SystemClock(), so production callers don't change. The header only needs a forward declaration of Clock.

Edge cases are few. Deadline is built in the initializer list before builder_, just as the old time point was, so the timer still starts at construction. I should check that Deadline holds the clock by reference, or copies what it needs, in a way that outlives nothing. Here the clock only has to live for the single Run() call, which it does for both the temporary SystemClock() and a clock a test passes in.

Tests should pass a controllable clock that never advances and check that a full sample decodes whole. A second test should move the clock past kMaxDecodeMicros and confirm the decode is cut with its log line. Separately, the other test files' hand-written polling loops are being replaced with a shared WaitUntil helper, which is in the same spirit: no ad-hoc real-time limits in tests.